When the page hands back a stored "last typed" period that isn't a clean number, for example because someone edited storage by hand, the typed-draw lookup fails instead of carrying on. Anything that isn't a well-formed period should count as no period, so a bad stored value can't break the page.

Right now `typed` turns `lastTyped` into the optional `last` with `std::stoull` whenever the string is non-empty. `stoull` throws on text that isn't a number and on values that overflow. It also quietly accepts things like leading whitespace, a leading minus sign that wraps around, or trailing junk such as "12abc". An exception escaping a bound method across the JS boundary is a bad outcome for what is only stale or hand-edited page storage. Silently parsing a partial value is no better, because it could point at the wrong period.

I'll parse with `std::from_chars` into a local `period`. I only set `last` when there is no error code, the parse consumed the whole string, and the string is non-empty. Anything else leaves `last` empty, and `typedDraw` then treats it like "" for none. `from_chars` doesn't throw, rejects leading whitespace and signs, and reports overflow, so one check covers all of these cases. That needs `<charconv>`. Tests should cover "" and garbage like "abc", "12x", " 12", "-1", and an overflowing value, all acting like none. A plain digit string should still be used as the period.